At start-up the splash's loader thread reads the data-source tree, and the tree reports each node to its receiver on that same thread. The data-source view is already listening, so its widget is changed off the user-interface thread, one node at a time, which is wrong and slow for large trees. The view should show nothing while the loader runs and then the whole tree at once. The result must look exactly as if every node had been heard one by one: same order, nesting, text, colour and icons. Afterwards the view must follow changes as before.

Today the CDsView constructor registers its receiver with the pool's tree and calls refresh(), and from then on every notice reaches OnDsTreeNtf. There it finds the parent with FindItemByPath, and InsertNodeItem adds each new item straight into the widget, either through addTopLevelItem or through parent->addChild. The start-up code creates the main frame before CDlgInit runs the loader. So the view is already the receiver while the loader thread builds the tree, and since the tree tells its receiver on the thread that changes it, widget calls happen on the loader thread.

I could marshal every notice over to the user-interface thread. That would still pay for one model insertion per node, and each FindItemByPath walks the widget, which adds up over thousands of sources. Instead I'll give the view a way to stop listening and empty itself (Detach), and a way to listen again and show the whole tree (Attach), which replays the tree through refresh(). While Attach runs, the new items stay out of the widget. A refresh announces parents before their children, so a hash from node to item is enough to find a parent without searching. Top-level items collect in a list and go in with a single addTopLevelItems call. The constructor then just calls Attach. The start-up code detaches the view before the dialog, reattaches it afterwards, and only then reports a failed initialisation, so the view is never left deaf.

Edge cases: with no pool, Attach only clears. The building flag must drop back and the hash be emptied before normal notices resume, or later inserts would go into the pending list and never reach the widget. The selection simply starts empty. Two related costs are worth easing while I'm here. Every FTP source copies the default ASCII-mode extension list, so that list should be split once and reused. Log files could also be read in one pass for all types, but that code still needs a look on its own.

The test has to prove that the two paths give identical trees. I'll build nested folders, put a source two levels down, and add 300 sources in descending name order. That makes the group's list grow many times and checks that the file's order is kept rather than sorted. Autosave goes off while adding so the file isn't rewritten each time, then I save once. The first reload happens with the view attached. I dump every item in pre-order: depth, text, foreground colour name, icon cacheKey, and whether the item's node's disp_name matches its text. I also check that the group starts with "zeta folder", "s300", "s299" and ends with "s1".

Next I detach and expect zero top-level items, reload and expect still zero, then attach and require the dump to equal the first one. Finally, a source added under "deeper" must show up after "inner", proving notices flow again. std::to_string needs the <string> include.